The render-thread check that runs before drawing starts tells a lost Direct3D device from a good one by asking the device whether it may draw. On the Direct3D 9Ex device we use, that question always gets "yes". So a device that is lost, hung or removed passes the check and fails later, not with the clear "D3D cooperative level failed" error. The check should catch lost, hung and removed devices and report them with that same message. A device that is merely occluded, or whose display mode changed, should still pass, because it can still draw.

Today VerifyContext calls TestCooperativeLevel on the IDirect3DDevice9Ex in two places. The first is the success condition, next to the caps and texture-size limits, which raises the process and thread priority when it passes. The second comes after the work, where it picks VERIFY_COOPERATIVE_LEVEL as the outcome when that call does not return D3D_OK. On a 9Ex device TestCooperativeLevel always answers S_OK, so both places are dead for the case they exist to catch. The cooperative-level failure can never be reported, and a broken device goes on as if it were fine.

The 9Ex way to ask is CheckDeviceState, and it takes a destination window. I'll put the test in a small helper, IsDeviceUsable, and call it from both places so they cannot disagree. It treats S_OK, S_PRESENT_OCCLUDED and S_PRESENT_MODE_CHANGED as usable and everything else as not. I list the good codes by name instead of using SUCCEEDED. That way the set I accept is exactly the one I mean, and an unexpected result counts as a failure, not a pass. Occluded and mode-changed are the two states where presenting may be skipped or slow but the device still works, so refusing them would turn a minimised or resized window into a hard init failure.

CheckDeviceState needs a window, and Verification does not carry one yet. I'll add a window field, borrowed from JavaFX like the context, and fill it from the window the JNI entry point already has before it calls VerifyContextGuarded. How CheckDeviceState behaves when that window is null probably needs a look. The guarded wrapper still surrounds the whole check, so a structured exception raised from the new call is handled the same way as one from the old call.

The test's FakeDevice has to change with this. It currently exposes a four-slot table with TestCooperativeLevel in the last slot. CheckDeviceState sits much deeper in the IDirect3DDevice9Ex method table, and hard-coding that index in the test could silently drift from the real layout. So the fake will read the slot index from an extern "C" constant, kSlotDeviceCheckDeviceState, which must be defined somewhere linked into the test binary. The fake builds a vector of that length plus one, fills every slot with a method that returns E_NOTIMPL, and puts CheckDeviceState in its slot. It keeps the table pointer as its first member, where a COM object's method table lives. The fake method counts calls, can still raise an exception, and returns a state that defaults to D3DERR_DEVICELOST.

The existing lost-device test becomes a loop over D3DERR_DEVICELOST, D3DERR_DEVICEHUNG and D3DERR_DEVICEREMOVED. For each one it expects "D3D cooperative level failed" and exactly two state checks: one from the success condition and one from the diagnosis. That pins down that both places use the new query.

A new test runs S_OK, S_PRESENT_OCCLUDED and S_PRESENT_MODE_CHANGED through the overload that reports the device. It expects an empty error and the fake's own pointer back as the device value. Those passes reach the branch that sets HIGH_PRIORITY_CLASS and THREAD_PRIORITY_TIME_CRITICAL, so the test saves the priority class and thread priority first and restores them afterwards. Otherwise it would leave the test process running time-critical for the rest of the suite.